Closing the main window, or using the exit button, while a costume copy script is still running can cut the copy off partway. Adding a character in the character table also goes unreported, and the name boxes keep their old codes and marks. The program should wait for a running copy before ending, say when a character was added, and refresh the name boxes.

At the moment the main window hands each started runner job to a static `CostumeProgress::watch`, and no one keeps track of it afterwards. Because of that, `exitProgram` emits `endRequested` and `closeEvent` closes the window without checking whether a copy is still in flight. I plan to put a long-lived runs object in the header as a `CostumeRuns` pointer next to `m_writeNote`. It is built in the constructor with the message sink, the write note and the backup and commit buttons. The runner jobs are routed through it, and both exit paths ask `mayEnd` with a retry callback. If it refuses, `closeEvent` ignores the event and tries again later. A static watcher holds no state, so it cannot answer whether a run is still going. That is why I need an owned member.

For the character table, `openCharacterTable` keeps the pointer that `showSingle` returns and connects its new `recordAdded` signal to a private `recordAdded` slot. The connection uses `Qt::UniqueConnection` because a table that is reopened is only raised, not rebuilt. The slot shows a note near the table button. It then re-marks every name box, from 1 through `namecodes::positionCount`, through `changeNameBox`, since a lookup can now give a different code. Tests should check that closing is refused while a job runs and then goes ahead once it ends. They should also check that the boxes are re-marked after a successful add and that nothing is emitted when the add fails.